When messages are imported, the numbers that belong to one person are not merged into a single contact if they are written differently, for example once in a national form and once in an international form. Messages from the same person should be grouped together under their international number, even when no address book is supplied.

The OnDemandLibrary test lists commands alongside whether each one loads the numbers library. Today, importing messages alone and exporting a kst file are both expected not to need it. Only importing an address book together with messages does, because a national number needs the home country to be resolved. That means a plain message import does not normalise numbers at all. The same person can therefore appear under several spellings of one number, and since export reads the grouped data, it reflects the same split.

I want message reading to group numbers into people by their international form. That requires the numbers library whenever messages are parsed, so both the import-to-kst case and the export case now flip to true. The book-plus-messages case keeps true, but the reason is now broader than the home country alone, so I drop its comment and put one that explains the grouping above the plain message-import case. I keep --version at false, so the test still confirms that the library loads only when it is needed. The test should pin down exactly which commands load it. The parsing code itself also has to change to do the grouping, and I still need to check how it behaves when a number cannot be converted to an international form.